Tests that run on the private network have no way to simulate a pulled cable. They need to take ltb0's network away, with no carrier and no default route, and give it back, and then know the link really shows that state before going on.

Today this helper file can start processes inside a namespace, through startIn and startOnBoardSide, and can list ports. It has nothing that changes ltb0's link state. A pulled cable means two things at once: the board side's end of the veth, ltb1 in boardNetns(), goes down, and the default route through ltb0 disappears. So I bring ltb1 up or down with nsenter into the board namespace and add or delete the route with ip. I use blocking QProcess::execute calls because a caller wants to know the state has changed once the call returns. The kernel reports the carrier change on ltb0 a little later, so I poll the IsRunning flag every 10 ms until it matches the request.

The poll needs a ceiling, so a QDeadlineTimer of 5000 ms caps it and the function returns false on timeout. I also combine both exit codes so that any failing step makes the result false. Deleting a route that is already gone, or adding one that already exists, probably fails, so calling the function twice with the same value reports false. The header has to declare the function and document this. A test should check both directions: after false, ltb0 is not running and there is no default route; after true, both are back.